When saving the updated document fails partway, for example because the disk fills up, the error message does not say why. Users see "cannot write <output>: " followed by whatever text the PDF writer or stdio produced, or a generic I/O error, instead of the operating system's reason such as "No space left on device". The message should carry the actual system reason for the first failed write. The partial file should still be removed and any existing output left untouched. Data must still reach the disk before the rename.

Right now the descriptor for the partial file is wrapped with fdopen, and the stream probably goes to the writer. After writer.write() I set errno to 0 and chain fflush, ferror and fsync on fileno(out). I keep errno, or EIO, as the saved reason, then fclose and throw with that reason. The catch block closes the stream, unlinks the partial file and reports e.what(). The trouble is timing. When the disk fills, the write that fails usually happens inside writer.write(), as stdio drains its buffer. stdio records only that an error occurred, through ferror, not which one. By the time I test errno, other calls have probably overwritten it. The writer may also throw its own exception, whose text is all the user gets.

I want to capture the error when the write fails. I'll open the stream with fopencookie and a write callback that calls ::write on the descriptor in a loop. It retries on EINTR and records the first errno it sees in a small struct. Since the writer probably takes a FILE*, this keeps that interface and needs no separate output layer for the writer. The callback also covers two edge cases: a write that returns 0 is recorded as EIO, and a short write after some progress reports the bytes already written, so stdio retries and the next failure is reported. Only the first error is kept, because it is the real cause.

With no close function in the cookie, fclose no longer closes the descriptor, so the descriptor lifecycle moves to me. After the final fflush and ferror check I fclose the stream. If there is a recorded error, or just a failed flush, I throw with the recorded reason, falling back to EIO. Then I fsync the descriptor directly and close it, using std::exchange so that the catch block knows whether it still has to close it. The catch block prefers the recorded reason over e.what(), so the writer's own wording doesn't hide the system's. fopencookie is a GNU extension, so the build flags and any non-glibc targets probably need a look.

A test should cause a real write failure. One way is to cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the failing write reports EFBIG. Another is a tiny filesystem, which gives ENOSPC. The test should check that the message contains the strerror text for that errno, that the partial file is gone, and that a previous output file is unchanged. A normal run should still produce the file, with the descriptor closed.